The web monitor's session registry has only one ceiling on open browser sessions. A single client address that keeps opening sessions, whether a careless script or a buggy browser, can use up the whole ceiling and lock every other user out until its sessions time out. I want a lower, configurable limit per client address that leaves room for others. When creation is refused, the caller needs to know whether the global ceiling or the address's limit was hit, so it can explain the refusal. Existing callers that give no limit should keep today's behaviour.

Today `SessionRegistry::create()` takes no arguments. Under the mutex it returns nothing once `sessions_.size()` reaches `maxSessions_`; otherwise it draws a fresh id and stores an `Entry` holding the session, its last use and one hold. The registry never learns who opened a session, so it cannot tell one client filling every slot apart from many clients using one each. `reapExpired()` erases entries whose holds are zero and whose idle time has reached `timeout_`.

I'll store the client address in each `Entry` and keep a count of sessions per address in a second map, updated under the same mutex. `create` will take the address and an optional out flag. A refusal at the global ceiling leaves the flag false, so the caller can tell that case apart from a refusal at the address's limit. The new constructor argument defaults to 0, which means "the whole ceiling". I'll also clamp any positive value to `maxSessions`, so the per-address limit can never be higher than the global one. Defaulting both the address and the flag keeps current callers compiling, and they all fall under the empty address. Keeping a count map costs more bookkeeping than scanning `sessions_` on each create, but the scan would be linear under the lock on every new session.

The count map needs care. `operator[]` inserts a zero entry on lookup, so a refused create has to erase that entry again, or repeated refusals would fill the map with empty entries. When a session ends, its count goes down, and the entry is erased once it reaches zero. Reaping is one place a session ends. The destructor and any other path that removes from `sessions_` still need a look, so the counts stay right. I'm adding `isSessionId` here as well. It accepts exactly 64 lowercase hex characters, so the controller can check ids itself now that it no longer matches them with an httplib route regex.

Tests should check that one address is refused at its limit with the flag set, while another address can still create a session. They should check that at the global ceiling the flag stays false. They should check that after a reap the address can open sessions again, and that 0 or a value above `maxSessions` leaves the full ceiling. `isSessionId` should accept a 64-character lowercase hex string and reject uppercase letters and lengths of 63 or 65.